Sound effects are named by bare strings like "pop1.wav" in three separate places: the tool that synthesizes the twelve effect files, the game rules that ask for them, and the mixer that loads them. Each place keeps its own list, so a typo or a renamed file fails only at run time, or never gets noticed at all. All three should agree on one fixed set of twelve effects and their file names, so that a mismatch fails to build instead of failing quietly.

The synthesis tool now keeps a local `Effect` struct that pairs each file name with its maker function, and `MakeSoundEffects` loops over that table. The mixer loads from its own `kEffectFiles` array, in a different, alphabetical order, and the rules pass plain strings to `PlaySoundEffect`. Nothing ties these lists together. I am adding a shared header under game/rules that gives the set of effects as an enum, `SoundEffect`, along with a count, `kSoundEffectCount`, and a file-name table, `kSoundEffectFiles`. The tool should use that header too, not keep a copy of the list.

In the tool, the maker functions become a `std::array` sized by `kSoundEffectCount` and indexed by effect number. The file name comes from the shared table. Sizing the array by the count means a missing entry is not a compile error: it would just be value-initialized to a null pointer and crash when called. A surplus entry does fail to compile. The real catch is ordering. The makers have to be listed in the enum's order, Die, Lose, Squish0 through Win, or a file gets the wrong sound. I keep the same order the old table used, and the shared header should probably match it. It is worth checking that header before relying on it. I might also add a static_assert or a comment at the enum warning that this array follows its order.

`Finish` and `WriteWave` are called exactly as before, so the generated files should come out byte for byte the same. A useful test would write the effects to a temporary folder and check that each file in the shared table exists and passes the mixer's wave check.